When a job or remote-task card moves on to a new stage and its icon changes, the tile's symbol just jumps to the new one. Other parts of the card are gaining eased motion, so the abrupt swap looks out of place. When the card keeps showing the same job or task and its icon changes, the old symbol should give way to the new one with motion. When the card is filled for a different item, or reduced motion applies, the icon should still change at once. Callers that read the card's symbol and colour should keep getting the current values.

Today CardFrame keeps the icon as two plain members, m_symbol and m_iconColor. setIcon returns early when neither changes. Otherwise it stores them and repaints the icon rect at kPadding. paintEvent builds a brush from the colour, falling back to the accent gradient over the symbol rect, and hands it to IconSet::paint. Nothing survives from one symbol to the next, so there is nothing to animate between. The state needs a home that remembers the previous symbol and drives the transition.

I'll move all of it into a SymbolSwap object owned by the card. It holds the symbol and colour, knows how to paint itself into a rect, and emits changed while it moves. The card forwards setIcon(symbol, color, animate) to m_icon->set. iconSymbol and iconColor become out-of-line getters that read from it. I'll connect changed to an update of the same kPadding/kIcon rect the old setIcon invalidated, so repaints stay scoped to the tile. The no-op-on-equal check probably belongs inside SymbolSwap now. I need to confirm its set keeps that behaviour, and that it paints the accent gradient when the colour is empty, since that fallback was handled here. Putting this in a reusable kit class rather than timers inside CardFrame lets other views share the same swap logic. It also keeps the card's paint code to one call.

The animate flag defaults to false, so existing subclasses keep the instant swap until they opt in. Job and task cards should pass true only when the bound item is unchanged. The header also exposes icon() so tests can inspect the swap. IconSet's include goes away here because SymbolSwap now does the drawing. Tests on the manual animation driver should pin down a few things: an animated set starts moving while iconSymbol reports the new symbol at once; a non-animated set does not move; and the icon region is repainted as it progresses.